Redistributing nodes with a force layout (central or island) on a large graph can take a long time. Meanwhile the window shows no progress, and the user cannot stop the layout except by waiting it out. We want a modal waiting box that appears after a short delay and shows the layout's steps, with "Отмена" to stop it. Cancelling should leave every node where it was. Results of background document tasks that finish during the wait must not change the graph under the layout. They should be applied once the wait is over.

Today GraphData::redistribute_nodes calls lay_out directly on the interface thread and passes the positions to place_separated. The geometry already works on a copy, `input`, so nothing stops it from running on another thread. What is missing is a host hook for "a long computation the caller waits for". The hook needs to take a RunControl for progress and cancellation. Its default in GraphData runs the work at once with a fresh control. The window overrides it. A stop ends the work with RunCancelled, which reaches the caller, and redistribute_nodes catches it, sets the "Перераспределение отменено" status and returns without moving anything. Any other failure is rethrown to the caller.

I could route the layout through work_with_threads like the document tasks. But those are fire-and-forget with a completion callback, and redistribute_nodes needs its answer synchronously before it places nodes and auto-formats. So the window runs the work on its own thread and spins the event loop while it waits. Input is held back. After a moment a modal waiting box opens with the progress text and "Отмена". The trouble with spinning the loop is that results from other workers keep arriving and would edit the graph mid-layout. So task completions go through apply_result, which queues them into m_deferred_results while m_waiting_depth is non-zero. apply_deferred_results flushes the queue when the last wait ends. The depth counter covers nested waits.

Edge cases: a wait that finishes quickly shows no box at all, yet still has to hand back the work's own exception. The box must close and be released after cancellation. A deferred result must still be applied afterwards, not dropped.

The window test pins this down. It runs a 500-step loop in run_waiting. From inside the work it queues another task, through QMetaObject::invokeMethod on the window, whose completion sets a flag. A QTimer then looks for the visible QMessageBox named "waiting_box" whose text contains " из 500". It records whether the other task's result was already applied, and clicks "Отмена". I expect RunCancelled from the call and an ApplicationModal box. Its text should start with the task text, then a blank line, then the label. The other result should not have been applied during the wait, but it should arrive afterwards, and the box should be gone. Last, a work that throws std::runtime_error right away should propagate it. The test needs QTimer included. Layout tests separately check that lay_out reports steps, gives identical output with or without a control, and throws RunCancelled when the control is already cancelled.